Reading several trace header fields across a range of traces is slow, because each field needs its own column read, and every read walks all the trace headers again. Callers that want several fields, such as inline, crossline and coordinates, should get them in one pass over the headers.

Today the class offers ReadTraceFieldColumn, which fills one qint64 array with a single field's values for traces [first, first + count). A caller needing k fields calls it k times, and each call visits every header in the range. The cost is the header visits, probably reads or seeks per trace, and not the field decoding, so scanning once and pulling every requested field out of each header should cost about the same as one column. A wrapper that loops over the single-field call keeps the k passes, so it doesn't help. I add a multi-field method: it takes an array of SegyField with fieldCount entries and writes field k into dst[k], each dst[k] holding count elements.

Edge cases: fieldCount of zero or count of zero should succeed and write nothing. Range errors should behave as in the single-column call and set error. Each field should decode exactly as ReadTraceFieldColumn does, and sharing that per-field decoding is probably the cleanest route. A test should check that, for several fields over a subrange, the output matches the per-column calls element by element.